When `join --recompress` reads a file whose video frames are damaged, the decoder's own complaints (lines like "[mpeg4 @ 0x...] ac-tex damaged") go straight to the terminal, mixed in with the program's output. The join still finishes, but standard error should carry only the program's own messages. Library chatter should stay off it, and damaged input should still yield a joined file with video.

Today the recompressing join decodes every source picture through the codec library. When a packet is corrupt, the library logs through its default callback, and that writes to standard error. It often does so from its decoder threads, so the lines land wherever they happen to. Nothing in our output path filters them. The program's standard error therefore ends up with lines it did not write, even though the join succeeds. Muting the log level only at the spot where we call the decoder would not cover messages raised on the library's own threads. The library's logging probably has to be silenced or redirected process-wide before any decoding starts, so every thread sees the same setting. Where exactly that setup belongs still needs a look.

The test should build a damaged file without relying on a fixture. I'll make a two-second clip with no audio, find the "movi" list, and flip bytes inside each "00dc" video chunk that starts more than 300 bytes before the end of the file, leaving the chunk headers intact so the file still parses. Then I run `join --recompress --vcodec mpeg4 --acodec none` on it and pin down three things: exit status 0, empty captured output, and a positive video packet count in the result. Together these show the join carried on past the damage and nothing foreign reached the terminal.